Flash command lookups report "not found" as a bare -1, and callers and tests check for it with -1 or ">= 0". I want one named "no index" result that everyone compares against, so the meaning is clear and does not depend on the value's sign.

Today the device-choice test checks FindFlashCommand against literal numbers. It expects -1 for FC_SET_BLOCK_LOCK on the shipped JEDEC parts. It expects a result of at least 0 for FC_PROGRAM. After CurrentFlashDevice is set to -1, it expects -1 again. Those checks only hold while "not found" is exactly -1 and valid indices are non-negative. I'm giving that result a named constant, kNoFlashIndex, in the flash engine header. The test will include that header and compare against the constant. A ">= 0" check would break if the sentinel is ever not negative, for example with an unsigned index type, so I'm using inequality with the sentinel. The no-current-device case still has to return the sentinel, and the test keeps that check.

In the device-loading code I'm also dropping SelectFlashDevice. It set CurrentFlashDevice from FindByName and returned whether the result was >= 0, another place that used the sign as the test. Any remaining callers of it, and other -1 comparisons on flash indices, probably need updating and still need a look.